The transmission form owns only a bare timer and never sends anything. Starting a job does not stream the command file to the controller, and "running" just means an idle timer was started. The form should send a command file, by default out.cn in the program folder, report whether a transfer is under way, and stop it, so that closing the main window is correctly refused mid-job.

Today TTransArm holds a QTimer created in its constructor. stop() halts that timer, and the main form checks Timer()->isActive() to decide whether closing is allowed. Nothing reads or sends the file. The test of the refused close just starts the timer by hand. What is missing is the transfer itself, and that needs the machine, so the form must receive a Machine& at construction. The call in CreateForms then has to pass MainForm->AttachedMachine().

I keep the form thin: it owns a Transmission through a unique_ptr and forwards start, stop and Running to it. Because Transmission is only forward-declared in the header, the destructor is declared there and defaulted in the source file. An empty file argument maps to ProgramDir + "out.cn". I replace the Timer() accessor with Running() and add Transfer() so other code can get at the transmission.

The closeEvent check switches to Running(). The test should write a small out.cn, call start(), and check two things. First, closing is refused while JobStopped is false. Second, after a STOP, closing succeeds and Running() turns false.